The main page has no way to show that it is displaying a heater watched from a bench rather than one connected locally. It should make that clear with the heater's name, keep it read-only, start with an empty journal, and let the user end the watch from the page.

Today the main page connects to the session for data, commands, staleness and replay. Nothing on it reacts when the session starts or stops watching a bench's heater. The watched heater's values would land on the same tiles and journal as a local one, with no sign that commands go through the bench. I want a banner above the button bar, hidden by default. It names the watched heater from the session's watch caption and has a button that calls EndWatch. One handler serves both WatchStarted and WatchEnded: it clears the table, since another heater's journal begins empty, refreshes the banner and re-evaluates the control buttons. The page keeps the banner and its label as members so it can toggle visibility and text.

RefreshFaultCard takes only the error code instead of the whole TParams. Its callers and body probably need updating to match, maybe because a watched record carries just the code. The control buttons should swap to a read-only hint while watching and get their own tooltip back afterwards. A test should drive a real bench recorder over a broker. It should check that the heater shows on the tiles read-only and that the view goes stale when the bench stops.